Every benchmark file in the suite carries its own private copy of the code that reports throughput as an "Mpixel/s" counter from the width and height arguments. One variant also labels the run with the vector target name or "scalar". The copies are already drifting in form, and any change to how the rate is reported has to be repeated in each file. I want this reporting defined once and shared by all benchmark files, with the reported numbers unchanged.

Right now this compensation benchmark defines a local setRate that multiplies state.range(0) by state.range(1), divides by 1e6, and stores that under "Mpixel/s" as a kIsIterationInvariantRate counter. The shared runStage helper calls it, and so do the DSNU and PRNU scalar-reference benchmarks. The point-cloud, interference/latch and phase benchmarks hold near-identical copies; the point-cloud one differs only in layout. The mask benchmark's version also takes a bool and sets a label from hwy::TargetName of the first supported-and-generated target, or "scalar". Because these are copies whose only real difference is the mask label, a single helper in a shared header fits better than, say, a templated base fixture that would reshape every benchmark.

I'll put two free functions in a small benchrate namespace inside the shared header: setMpixelRate for the plain case and setKernelPixelRate(state, vector) for the labelled case. That lets the mask file drop its hwy/targets.h include. This file then includes the header, drops its local setRate, and calls benchrate::setMpixelRate at each site. The multiplication of the two range values has to stay in integer form before the cast to double, so the rates match the old ones exactly. The counter name must stay "Mpixel/s", and the flag must stay iteration-invariant, or existing result comparisons break. The build probably needs the header's directory on the include path for every benchmark target, which I still need to check. A quick check is that one run of each benchmark still reports the same counter name and magnitudes as before, and the mask kernels still show their target label.